The function that unpacks a downloaded update package into the program folder is still called ExtractIt, and the matching "(Fehler 47)" message constant has the same name. The name does not match the camelCase, verb-plus-object style used elsewhere, and it does not say what gets extracted or how. Give the function and its message a clear, consistent name so that readers of the updater, its tests and the fuzz target immediately see what it does. Behaviour must not change.

Today ExtractIt takes the package bytes, a target folder, the program entry name and an optional SwitchInterruption. It runs checkedPackageFiles(), shows failure::ExtractIt and returns false if that check fails, and otherwise switches the files into place. The header comment already says "Unpacks a downloaded package ... all or nothing", so unpackPackage fits that description. Nearby renames follow the same pattern: EchoCancelRequest becomes cancelDownload, CreateBatch becomes writeReplacementScript, and GetSpecialFolder becomes systemFolder. I keep the error text string itself and change only the identifier, so whatever the user sees stays the same. The parameter list and the default argument also stay the same.

The call sites follow from this. They are the declaration and definition, UpdateProcedure::signatureArrived, the fuzz entry point, and the test files that call the function directly. The data-driven test that expects failure::ExtractIt for "package without program file" needs the new constant name too. In this test file the three calls only change name. The longer one gets rewrapped because the new name is longer. I should search the project for any leftover references, such as comments or docs, that mention the old names. No new test is needed. The existing assertions already check the success case with its files written, the refusal with the exact "(Fehler 47)" box, and the updateNotWritten case with the old content left intact. They prove the rename changes nothing as long as everything compiles and still passes.